The sheet's default credit line always shows the design's Japanese text, even in an English session. It should read in the user's language the way messages and tooltips do. A Japanese session must still show exactly the designed line, and the window's credit box should agree with sheets made without the window.

Right now SheetContent::defaultCreditLine just returns caption(designOf("creditBox")), so it never goes through the translations. The main window's buttons are moving to translated captions, with the design's Japanese as the source text. The credit line should follow that same pattern in the "velkaro::SheetContent" context. I mark the literal with QT_TRANSLATE_NOOP so it gets extracted, then pass it to QCoreApplication::translate. A Japanese session with no translation then gets the source back unchanged.

The risk is the literal drifting away from the design table. A static_assert comparing a string_view of it to designOf("creditBox").caption catches that at compile time, which is better than a runtime check. The window's credit box should also start from this function rather than from captionOf, and the English translation file needs an entry. A test should check that the Japanese session's line equals the design exactly and that the English session's line differs.